The exporter sources and the code around them (the output sinks, the exporter's tests and the fuzz harness) no longer follow the formatting style we want for the project. Opening braces sit on their own lines, every one-statement `if` spreads over two lines, and expressions wrap well before the line width we now allow. Running the formatter over the tree produces a large set of unrelated changes, which clutters every real review. I want these files brought into line with the configured style so a format pass leaves them untouched. Behaviour and output bytes must not change at all.

Right now the list exporter is written in a brace-on-next-line style. Every function definition, including `MakeEscapes`, `AppendEscaped`, `SetSettings`, `ChosenFormat`, `WriteHeader`, `WriteRow`, `WriteRows` and the `Append*` helpers, opens its body on a separate line. Guards such as `if (index == 0) continue;` or `if (m_bHtml) return Format::kHtml;` take two lines each. The constructor's empty body is spread over two lines. `kHtmlField` lists one escape pair per line, and `WrittenColumnCount` wraps its sum early. The output sink implementation and the exporter tests share the same habits, and the fuzz harness drifts from the style in other ways, so a formatter run over the tree rewrites all of them.

The cause is that the configured style and the code have drifted apart. The style the formatter now applies attaches opening braces to the declaration. It allows short `if` statements, including an `if`/`else if` pair, on one line. It allows short loops on one line. It keeps empty and in-class bodies on one line. It wraps at a wider column than the current code assumes, probably around 120 characters. The other files show some finer points of the same rules. A short free function like the fuzz harness's `Count` is broken onto separate lines, while an in-class `TearDown` stays on one line. A long string table such as `kTags` goes one element per line once it no longer bin-packs, and trailing comments are realigned. So I reformat every affected file with the formatter rather than hand-editing the exporter alone.

I considered going the other way and changing the style config to match the existing code. But the intent is to adopt the new style, and the other files need the same treatment. Doing it all in one pass keeps later functional changes free of whitespace noise. I also keep this pass purely mechanical. I don't fold in any cleanup, renaming or logic change, so the review reduces to "is this only whitespace?"

The edge cases are about making sure nothing semantic moves:
- The escape tables are `constexpr` initializer lists. Rejoining `kHtmlField` onto fewer lines must keep the same seven pairs in the same order, because `MakeEscapes` assigns indices by position.
- String literals like `"<table border=\"1\">\r\n<tbody>\r\n<TR>\r\n"` must stay byte-identical. The formatter does not split or join literals here.
- Collapsing the two-branch lambda in `openCell` onto single-line `if`/`else if` keeps the same pairing of `else` with its `if`. `bFirst = false;` stays after the branches, so the separator logic is unchanged.
- In `WriteRows`, the `break` on `sink.Failed()` still comes before the null check on each item.

Beyond this file, the sink source, the exporter test file and the fuzz harness get the same reformat. Any other sources the formatter touches should probably be included in the same pass so the tree is consistent. That still needs a look across the whole project. If a CI format check exists, it should now pass with no changes.

For testing, no new test is needed because behaviour is unchanged. The existing byte-for-byte test across the text, CSV and HTML formats already pins the exact output, and it must still pass unchanged. The fuzz harness's HTML markup check and CSV parse round-trip should also behave exactly as before. Running the formatter again in check mode over the reformatted files should report no differences, which confirms the files are at a fixed point under the style.